Two test files each carry their own private copy of the helper that pumps the event loop until a condition holds. The copies have already drifted apart: they poll at different intervals, and only one has a default timeout. I want one shared helper both tests use, so waiting behaves the same everywhere and fixes land once.

Today each test file defines `waitUntil` in an anonymous namespace. Each starts a `QEventLoop` and a polling `QTimer`, and each arms a single-shot timeout that quits the loop. It runs the loop only if the condition is not already true, and then returns the condition's final value. In this file the timer polls every 5 ms and `timeoutMs` defaults to 5000. In the other file it polls every 2 ms and has no default. The comment here explains why the helper avoids QTRY_*: that macro sleeps between checks, which would starve the simulated drive's timers and serial line and change the timing under test. That reasoning belongs with the shared helper.

I'll move the helper into a shared header, `waituntil.h`, and include it in both tests. It needs to work for both kinds of caller. This file calls it without a timeout, so the shared version needs a default. The other file passes its own. I also have to pick one polling interval. The shorter one is probably the safer choice, because callers that need tight timing would not want a coarser poll. The `<QEventLoop>` and `<QTimer>` includes left in the test files may no longer be needed, so I'll check them. The existing tests should keep passing unchanged. That shows the shared helper still returns true when the condition is already met and false on timeout.